In the factory screen of a newly started team, clicking the first icon of the status panel, the one that shows the missing supplier, does nothing. It should leave the factory and open the headquarters' supplier contract screen, so the player can fix the problem the icon points to. A program-level test should hold this path in place.

A new team has no supplier, and the factory's status panel shows this as its first icon. Clicking that icon should take the player to where the problem is solved, the supplier contract screen in the headquarters. So the factory has to end with an exit that names both the headquarters state and that screen, and the frame cycle has to follow it. Where the click is handled, and how the factory's exit reaches the game state, still needs a look. I want the click to write "factory status icon 1" to the trace, because that line is what a test can anchor on.

The test runs the real binary headless with --quick-start 9 and NOVIDEO, driven by a script. It waits for the headquarters picture 0x4ED5DB, clicks 400 458 to reach the factory (0x2E6694), then clicks the icon at 500 190. It waits for 0x31D9F4, which is probably the contract screen, then clicks 487 14 to return to 0x4ED5DB and quits. The test checks that the run exits with status 0, that "factory status icon 1" appears in the trace, and that "state 3" and "screen 11 " both appear after it. Searching from the icon's position keeps an earlier headquarters entry from satisfying the check. The round trip also shows the contract screen can be left again.